Memory that libplist hands out with malloc (copied keys and texts, data, dictionary iterators) is freed through private FreeDeleter structs that are redeclared in more than one place. Each copy calls std::free without comment. The project wants one shared, documented way to own such memory, used everywhere, so the pattern stays consistent and lint-clean.

Right now forEachDictionaryEntry declares a local FreeDeleter and wraps the dictionary iterator and each key in std::unique_ptr with it. Another file declares its own FreeDeleter, typed on char*, to back MallocText. The duplication itself is the problem. Each copy calls std::free bare, and the clang-tidy no-malloc and owning-memory checks would presumably flag every one of them. I want one owner type in the plist header, next to PlistDeleter and PlistPtr, since both describe what libplist gives out.

I plan a PlistMallocDeleter that takes void*, defined out of line in the source file next to PlistDeleter. Its body carries the single std::free, with the NOLINT and a comment saying libplist has no free function of its own. An alias template, PlistMalloced<T>, serves the iterator as void and keys as char. MallocText in the other file then becomes PlistMalloced<char>. Taking void* lets any pointer type convert, so a single deleter covers both uses. Behaviour is unchanged: a null key or iterator still frees nothing, and the early returns still release through the unique_ptr. Existing tests of dictionary walking and key handling should keep passing. Under a leak checker they would confirm that iterators and keys are still freed.